The dialogs' OK and Cancel buttons and the Yes/No answers in questions have no Alt shortcuts, unlike the toolkit's own dialogs. The picker and item dialogs show the English caption "Dialog" in an otherwise Chinese interface. The picker's filter hint mentions numbers, which it probably cannot filter by, and the list just goes blank when nothing matches. Keyboard users should get proper shortcuts, and every text should be accurate and in Chinese.

Today the shared button strings are plain: kOk "确定", kCancel "取消", kYes "是" and kNo "否". So no button in our dialogs or answer in a question can be reached with Alt. I can't simply add "(&O)" to kOk, because message boxes use the same strings and answer to Enter and Escape, where a bracketed letter would only add clutter. So kOk and kCancel stay plain for message boxes. I add separate button texts with "(&O)" and "(&C)" for our dialogs, and give kYes and kNo "(&Y)" and "(&N)", as the toolkit does in its own questions. Every dialog template that now uses kOk or kCancel has to switch to the new texts: the about box, the basic page's apply and reload buttons, the item dialog and the combo dialog. kDialogCaption, the English "Dialog", goes away. The item dialog takes its caption from the picker and item texts instead, and the picker's caption still needs a check.

The filter hint loses "或编号" so it only promises name filtering. I add a text for the empty entry list, which the picker code must then show when the filter leaves nothing. Tests should check that Alt plus the letter presses OK and Cancel, that no caption reads "Dialog", and that a filter matching nothing shows the no-match text.